The firm's servers can be trusted through a private certificate authority file or a pinned certificate fingerprint. Today only the order service connection honours those settings. The embedded web view reaches the same firm hosts and has no way to apply them. A privately signed or pinned web server is therefore judged differently from the service, and the user sees different wording, or none. The configured trust for the firm's addresses should govern the service connection and the web pages alike. A refusal should read the same Turkish explanation wherever it happens.

Right now `Channel::openTls` holds the whole trust decision inline. It starts from the default `QSslConfiguration` and requires TLS 1.2 or later. A pin is normalised by `normalisedPin`, which trims, lowercases, drops a leading "sha256:" and strips colons. When a pin is set, peer verification is switched off and the peer certificate's SHA-256 digest is compared after the handshake. Otherwise a configured CA file is loaded with `QSslCertificate::fromPath`, and an empty result is refused at once. Handshake errors go through the anonymous-namespace `reason()`, which maps `QSslError` codes to Turkish phrases. Everything is wrapped in one sentence naming host and port, ending with the advice to contact the firm.

None of that can be reached from the web view. The browser plugin gets a certificate chain and a URL, not a socket, and it needs the same verdict and the same sentence. Copying the switch and the pin comparison into the client would leave two copies to drift apart. So I move the rules into a type in the wire library, `TlsTrust`, built from the CA file and the pin. It offers `problem()` for a setup that cannot work (the unreadable CA file), `configuration()` for the socket, and `judge(peer, errors)` for a single certificate plus handshake errors. It also offers `judgeChain` for a bare chain and host, which the web side uses, and a static `refusal(where, why)` that builds the user-facing sentence. On the config side, `webTrust(host)` returns a trust built from caFile and pin only when the host matches one of the firm's configured addresses. Other hosts get a default trust.

`openTls` then becomes a thin caller. It checks `problem()` before any socket exists and throws `UntrustedPeerError` with the refusal text, as the CA-file case does today. It applies `configuration()`, and on a failed handshake with errors it asks `judge`. One ordering detail matters: I must read `peerCertificate()` before `close()`, because closing resets the socket and the judgement may need the certificate, for example to quote its fingerprint. Connection failures without SSL errors still become `TransportError`. After a successful handshake I call `judge` again with no errors. That covers the pin comparison and closes the socket on a mismatch.

`normalisedPin` is a free function with external linkage, not in the anonymous namespace. Other code probably calls it, so those callers need a look and should move to wherever the normalisation now lives. The CA-file loading also moves into the trust object. It has to keep the rule that a pinned endpoint ignores the CA file and disables chain verification, or a pinned self-signed server would start failing.

On edge cases, pins written with uppercase hex, colons, or the "sha256:" prefix must still match. A default-constructed trust must behave exactly as the plain system configuration. A handshake that fails for a reason `reason()` does not map should still show Qt's own error string. For the web side, the port in the message defaults to 443 when the URL names none.

Tests should fix several things. Pin match and mismatch, with the mismatch message quoting the received fingerprint. Pin normalisation. The unreadable CA file refusal raised before connecting. A self-signed server without pin or CA giving the "not signed by a recognised authority" phrase. A hostname mismatch giving its own phrase. The same certificate judged through `judgeChain` and through a live channel yielding identical refusal text.